If the multiplexer's output name is the same file as one of its inputs, either by the same path or by a symlink or other name that leads to it, the run opens it for writing and truncates the input while it is still being read. This destroys the user's source file. Such a run should be refused with a non-zero result, the input should be left byte-for-byte intact, and the result should say which output collides with an input.

Today the writer opens each segment with fopen in "wb" mode and never checks whether that name reaches a file the run is reading. Opening truncates the file, so the video or audio input is cut short mid-read. Comparing path strings would not be enough, because a symlink or a relative and absolute spelling of the same file would slip past. So I compare file-system identity, device plus inode. For inputs I take it from the open handles with fstat, and for the output name I use stat just before the open. A name that does not exist yet has no identity, so it simply proceeds. The check belongs in OpenFile so that every segment is covered, including later ones produced by a pattern, not only the first.

The multiplexor collects the input identities when it builds the writer. A refusal sets the writer's failed state and returns OutputFailed, and it also names the offending segment in job_.failedInput. In the tests I add two cases, an output that is the video input itself and a symlink to the audio input used as the output. Each must give a non-zero result, and I then check that both input files still hold their original bytes.